When a database file is changed behind the program's back, the next start is supposed to notice and read its values again. That works when a tool such as the sqlite shell writes rows with the triggers switched off. It is not checked, and may not hold, when the shell then makes a backup copy that someone puts in the file's place by hand, or when the shell vacuums the file. Either way the start must still read the values again, even when only the program's own seats had committed before. Otherwise stale stored forms stay in use.

The test StoredFormsTest.RowsAToolWroteWithTheTriggersSwitchedOffAreBroughtAtTheNextStart runs a table of cases. In each, the shell or a seat writes rows, and then `Own(file).noted()` must equal `!c.readAgain` before `TDm1::PrepareDatabases()` runs. Today the cases cover the tool's rows with triggers off, with and without a later seat commit, a row written in form, and seat commits alone. Only the last case expects the values not to be read again. None of them covers the file being rebuilt after the writes. A `.backup` writes a brand-new file, so SQLite writes its header's counter anew. A vacuum rewrites the whole file. Whatever the program notes about the file to tell its own commits from outside ones is probably keyed to that header state, so a rebuilt file can look like one the program last saw, or like nothing it knows.

I want these cases pinned down in the same table, not in a separate test, so that each one runs through the same write-then-start path. I add a `toolThen` field that defaults to empty, so the existing rows keep their meaning. For "backup", the shell writes copy.db next to the file, the original is removed, and the copy is renamed into its place, as a person would do it. For "vacuum", the shell runs vacuum on the file itself.

The telling edge case is a file that only seats committed to and that is then backed up or vacuumed. Nothing outside changed its rows, but the program cannot prove that, so I expect a reread there too. Being conservative is right, since a missed outside write leaves stale stored forms in use. If any of the new cases fail, the start's check for a changed file still needs a look, so that a rebuilt or replaced file counts as changed.